Retiming a KEY animation (changing its frames, rate or key timing) should be undoable like any other edit. The retimed result should land in the open document itself rather than replacing it, so that undo can record it per node and a single step brings back the old timing, markers and entries.

The retime is worked out on a separate TKEYFile copy. How that result gets back into the open document still needs a look. If it replaces the document object outright, a TKeyChange taken with Begin and End has nothing stable to compare, because it tracks nodes by index and entries by pointer. So I want a helper that pours the copy into the existing document. It takes over the header fields (Frames, Flags, FPS, KeyType, Joints), the markers through SetItems, and each node's entry list. The nodes themselves stay put, so Begin and End, called with AllNodes, see changed entry lists and record listBefore and listAfter.

This only makes sense when the copy has the same nodes. If the node count or any node's MeshName differs, the helper returns false and touches nothing. Callers then need to handle that case, probably by falling back to replacing the document. The copy's entry and marker objects become shared with the document, which is harmless only if the copy is discarded afterwards. A test should retime, undo and redo, and check that header, markers and entries round-trip. It should also check that a copy with mismatched nodes is refused and leaves the document unchanged.